Several dialogs each carry their own copy of the code that centres a window on screen and undoes maximising. The FTP transfer dialog is one of them; others include the serial transfer, machines, config, font, colour and directory dialogs. The copies have already drifted apart, for example in how they handle a missing reference widget. We want one shared behaviour so every dialog centres and un-maximises the same way and fixes land once.

In this file an anonymous-namespace helper, centreOnScreen, picks the window's own screen, falling back to the primary screen. It calls adjustSize and moves the frame so its centre sits at the centre of the available geometry. prepare calls it after a successful connect. changeEvent watches for a WindowStateChange into maximised and then, through a zero-delay QTimer::singleShot, resets the state to normal and recentres. The same two pieces are pasted into the other dialogs with small differences. Some centre on a reference widget such as m_main or parentWidget(), and only the config and machines copies null-check the reference. I'll move both into a shared WindowPlacement unit. centreOnScreen will take an optional reference, and it needs to handle a null reference, since TForm_Maquinas passes parentWidget(). returnFromMaximised will take the event and a recentre callback, so callers that recentre through their own centre() can keep doing that.

I choose a callback over hardcoding the centring inside returnFromMaximised because the dialogs recentre against different references. The deferral through the event loop has to stay; changing the window state inside changeEvent itself is probably unreliable. This file's QScreen/QTimer includes may become unused and need a look. A test should check that a maximised dialog comes back to the normal state centred on the expected screen. It should also check that a null reference falls back to the window's own screen or the primary screen.